The import formats table in the import library names each row's extensions by the program's integer extension identifiers. That ties the library to the program's extension header, and its tests spell those identifiers as bare numbers. I want the table to list extensions by their text, so the library no longer needs those identifiers. A file must still land on exactly the same row as today, whether the program looks it up by identifier or the import looks it up by path. That includes case, ".kdxs" designs, the repeated "HGL" identifier, and names with odd trailing parts.

Today every row of kFormats but the printer job and Oquen rows carries an extIds array of four ints taken from the program's file_extensions header, padded with -1. A printer job or Oquen row carries a readAs identifier such as kFileExtPlt or kFileExtSpool. FnImportFormatHasExt checks whether an identifier sits in a row, and FnImportFormatOfExt returns the first row holding it. The only way to look a path up by its extension is to turn it into an identifier first, through the program's BrowserGetFileExtID. So the library can't decide a name's extension by itself, and it has to include the header just to fill its own table.

I'll give each row an exts list of literal extension strings and make readAs a string too. Design becomes "KDX" and "KDXS", because names ending in ".Kdxs" are designs as well. HP-GL becomes "HGL", "HPG" and "PLT". The old kFileExtHglAlt only repeated "HGL", so it needs no separate text. The header include goes away. FnImportFormatHasExt and FnImportFormatOfExt become a file-local HasExtension, a public FnImportFormatOfExtension taking the extension text, and FnImportFormatOfPath taking a whole path. Lookup by identifier still has to work for the program. That belongs on the program side, which maps an identifier to its row, and the program's test can check it there against the real identifiers.

The risky part is that the path lookup must agree with how the program's extension table reads a name. If I reused NameExtension, I'd get a different answer in some cases. It respects slashes, but it knows nothing of "<". The comment I'm writing says the table drops text from the last "<" on, so I need a separate TableExtension that copies that rule. With no dot, it returns nothing. With no "<", it returns everything after the last dot. With a "<" after the dot, it cuts the extension there, so "a.eps<1" reads as "eps". With a "<" before the last dot, as in "a<b.eps", no extension is left. It doesn't look at slashes, so "/x.eps/a" yields "eps/a", which matches no row. A trailing space, as in "a.ai ", or a later suffix such as ".bak" also matches nothing. I'm trusting that this is how the table behaves, and the cross-check test is what will prove it.

For comparing, I'd rather not use a locale-aware case-insensitive compare. It could fold a non-ASCII character onto one of our letters and claim a name the program rejects. SameExtension folds only a to z, and compares whole lengths, so "KDX" never matches "KDXS". HasExtension skips the null padding in each exts array.

Several other places need work. The row struct in the header changes from extIds to exts, and ReadAs() now returns text. Every caller of the old two functions needs a look and has to move to the new ones. On the program side, an identifier-to-row bridge (FormatOfExtId) and a row-to-identifier one (ExtIdOf) probably belong near the openable-file code. The dialog tests also use bare numbers such as 12 and 65, and those should become the named constants.

Several tests should cover this. In the library test, every listed extension must appear in only one row. Both upper and lower case must find their row by extension, and the lower case by "/x/file." plus the text. A row has a readAs exactly when it has no extensions, and the row found by readAs shares its road. A separate table should check the "<", dot, slash and space cases. In the program test, every identifier must map to its expected row, and unclaimed identifiers must map to nothing. It should also walk every identifier's text in both cases, along with the odd paths. For each path, FnImportFormatOfPath must agree with FormatOfExtId of BrowserGetFileExtID.